The end-to-end test helpers and the main window's start entry point don't follow the project's naming conventions. The free helpers use lower camel case, some constants lack the k prefix, and the `Start` member is capitalised. Bring the names into line with the convention everywhere they are used, so the tests read consistently and style checks stop flagging them. Behaviour must not change.

The desktop harness defines three free helpers in the tunelode::e2e namespace. `whenShown` polls through `QTimer::singleShot` and calls itself again until its find function returns a widget or its tries run out. `modalTitled` matches the active modal widget by window title, and `activePopup` returns the active popup. The convention wants free functions in upper camel case, so these become `WhenShown`, `ModalTitled` and `ActivePopup`. That includes the recursive call inside `WhenShown`, or it would call a name that no longer exists. The main window's `Start` is a member, so it goes to lower case as `start`. In the other test file, constants such as `MiB` and `appTitle` gain the k prefix.

This file's close-during-rescan and end-session scenarios call all of these names, so every call here switches to the new names. I'm doing a plain rename rather than keeping the old names as aliases, because leftover aliases would let the inconsistency creep back. Nothing about timing or matching changes. The existing tests cover this: if they still compile and pass, the rename is complete. I still need to check the rest of the project for other callers of `Start`.